The pane benchmark measures memory only while a folder is opening. It does not check whether applying updates (files added to a large folder) briefly holds a second copy of the list. Measure the peak memory per item during the update loop and print it, so that such a regression would show.

Right now run() records the resident size before opening and the lifetime peak from getrusage, and prints peak bytes per item while opening. The update phase, three added files each followed by settle(), is timed for stalls, but its memory is never looked at. The problem is that ru_maxrss is a process-lifetime high-water mark. By the time the updates run, the opening peak already dominates it, so any peak taken afterwards would just repeat that number. I need a peak that can start over. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, so peakResidentBytes should read VmHWM from /proc/self/status and fall back to getrusage where that file can't be read, and a new resetPeak should do the write.

In run(), I settle() first so pending work is done, take residentBytes() as the baseline, reset the peak, and read the peak after stalls.stop(). The new line divides (updatePeak - beforeUpdates) by count. The expectation is that records are changed in place, so this should stay small, nowhere near a full copy of the list. Where the reset isn't available, VmHWM can't be restarted, and the getrusage fallback is the lifetime peak. The figure would then include the opening peak, so it is only meaningful where /proc is supported.